When sharing is enabled, loading an i-vector extractor model attaches to whatever model is already in shared memory, without reading the given model file. If the shared segment came from a different model file, shape or element size, or from an older build, the process silently extracts with the wrong model. A load with sharing should use the published model only when it is provably the same model as the file being loaded. Otherwise the process should keep its own private copy and log a warning saying that removing the shared model lets the new one be shared.

Today `LoadModel` creates a `ShmemManager` when `shareModel` is set, and if `shmem->Exists()` it returns `Attach()` straight away. The file is never read in that path, so nothing ties the attached segment to the caller's model. `Attach()` only checks that the element size and header fit the mapping. A segment left by another model of the same element size passes those checks and is used as if it were the right one. A segment of the other element size fails with `kExtractorFormatError`, although the caller has a perfectly good file in hand.

I want the segment to carry the identity of the model that produced it, and every sharing load to compare that identity before attaching. The model has to be read in full anyway to publish it, so I read it first and compute a 64-bit hash with `shared_layout::ModelHash`. The hash is chained over the element size, `dims`, `prior`, `t` and `sigmaInv`. The writer appends a trailer after the arrays: the `kTrailerTag` bytes, then the hash. The segment becomes `SegmentBytes(...) + kTrailerBytes` long. Comparing only the dimensions would be cheaper, but it cannot tell apart two trained models of the same shape, and that is exactly the silent mismatch I need to catch.

`Attach` takes a nullable `expectedHash`. With a null hash it keeps today's behaviour. I still need that for a null `file`, where a published model is the only thing that can serve, as it is. With a hash, the check needs enough bytes past `need` for a trailer and a matching tag. Only then is the stored hash read; otherwise it stays at `~*expectedHash`, so a missing trailer from an old-format segment counts as a mismatch. A mismatch returns a private `kSegmentOfAnotherModel` code and holds nothing. The element-size mismatch maps to the same code when a hash is given, because the file then proves that this is a different model.

Falling back means moving the private path out into `LoadPrivate`. I keep `t` and `sigmaInv` alive to the end of `LoadModel`, since even after this process publishes, the attach could in principle find another model and need them. A small lambda wraps `Attach(&hash)` and turns `kSegmentOfAnotherModel` into a warning plus `LoadPrivate`. I use it at three points: when a complete segment already exists, when another process publishes while this one waits for the writer's lock, and after this process publishes its own. If the final attach fails, the segment is removed as before. `LoadPrivate` resets `shmem` so that a private extractor holds no mapping or reader lock.

Some edge cases need care. A half-written segment should not count as a published model, so I check `ShmemManager::CompleteSegmentExists()` before writing; that function still needs a look for whether it honours the new trailer. The trailer is written before `PublishElemSize`, so readers never see a published header without a hash. The size check in `Attach` stays against `need`, and the trailer test uses `size - need`, which cannot underflow after `need > size` is rejected.

Tests should pin down several things. The segment size must be array end plus 16, with the tag and the FNV-1a hash of the file's section after it. A second load with a different model file must warn, run privately, and produce correct i-vectors while leaving the segment alone. A segment without a trailer must be treated as another model. Several processes loading at once must agree.